The steady-state test file carries weight it no longer needs. It includes body/presets.hpp twice. It also has a test, run for every rheology, that time-steps a full reference run of a Mercury mantle whose viscosity varies from layer to layer and compares it against the discrete steady solve. Other tests already cover that agreement. I want the redundant, expensive test dropped and the includes tidied, so the suite runs leaner without losing meaningful coverage.

The FollowsAViscosityThatVariesFromLayerToLayer test builds a model with model_of(8, 200, 10). It spreads the viscosity from 1e13 to 1e15 Pa s across the layers. For each entry in kRheologies it runs run_reference and checks power, urmin and urthmax against SteadyEngine::solve with Flavour::Discrete, within settled(rheology). It then asserts that a uniform viscosity gives a different power. That means one full time integration per rheology. The comparison it makes, time integration ending at the discrete steady state, is what IsWhereTheTimeIntegrationEnds already checks with the same settled tolerance. The per-layer viscosity vector is probably exercised through the steady solver elsewhere too, though I still want to confirm that before relying on it. This fits a wider trim of redundant or slow tests going on in the neighbouring test files.

I am removing the test outright rather than shrinking it, for example to fewer rheologies or a coarser run. Keeping a cut-down copy would still pay for a time integration while adding little over the existing test. With it gone, run_reference appears to have no remaining use here. So the include of timestep/reference_run.hpp goes too, along with the duplicated presets include. I need to check that nothing left in the file calls run_reference or anything else from that header; otherwise the build breaks.

No new test is needed. What has to hold afterwards is that the file compiles with the trimmed includes. IsWhereTheTimeIntegrationEnds must keep pinning the match between time stepping and the discrete steady solve, including its check that the step error stays above 1e-5.